Starting a new game in another mode wipes the current puzzle: the puzzle board resets to the start position. Also, switching back to Puzzle mode still shows status text left by another mode, such as a finished game review's result. The puzzle should keep its own board and start with a clean status.

Today the NewGame handler calls start_game and then also sets app.puzzle_board to Position::start(). This couples the puzzle to whatever game the user resets in Analysis or another mode, so coming back to Puzzle mode shows the start position instead of the puzzle. The fix is to stop touching puzzle_board in NewGame. A comment there will record that a new game is not a new puzzle. Separately, SetBoardMode on entering Puzzle only updates the opening name and looks it up by FEN. Whatever status the previous mode set, a review's "Review Complete!" line for example, stays on screen.

I'll clear the status with set_status(app, {}) only when previous differs from Puzzle. Re-selecting Puzzle while already in it then keeps the puzzle's own message. The existing NewGame test must now expect puzzle_board to be unchanged. A new test should go Puzzle → Analysis, play a move, start a new game, set a review status and return to Puzzle. It should check that the puzzle board and the shown position are the puzzle's FEN and that the status is empty.